Reordering or adding entries in the question tree scrambles the layout of the saved database file. Moving an entry up, down, in or out, creating a group or question, and deleting an entry leave stray blank lines behind. Elements end up jammed onto one line, or keep indentation that no longer matches their depth. This makes version-control diffs noisy and hand-edited files hard to read. Each of these edits should touch only the lines of the affected entry. Every entry should land on its own lines, indented for its new position, and everything else in the file should stay byte-for-byte unchanged.

Today the tree view handlers change the DOM with bare primitives. OnUp and OnDown call XmlInsertBefore on the element. OnIndent uses XmlAppendChild into the previous group. OnOutdent inserts after the parent element. NewGroup and NewQuestion also insert or append the fresh element directly, and CDatabaseQA::DeleteItem calls XmlRemoveChild. None of these touch the whitespace text nodes around the element. A move therefore leaves the old line break and indentation where the element used to be, and the element arrives with no line break of its own. Nested lines inside a moved subtree also keep their old depth.

The layout-merge module already has InsertKeepingLayout and RemoveKeepingLayout for the merge path, so I want to reuse those rather than patch whitespace by hand in each handler. A move is a remove followed by an insert. I am adding MoveKeepingLayout to do that and then reindent the subtree: it compares lineIndent before and after, and where a line break inside the element starts with the old indent, it swaps in the new one. Insert call sites switch to InsertKeepingLayout, with a null XmlNode meaning append. DeleteItem switches to RemoveKeepingLayout. This keeps all layout knowledge in one place.

Edge cases need extending in the helpers. When a group loses its last child, only a blank line is left before its end tag. That should collapse back to an empty element, so RemoveKeepingLayout clears the remaining children if they are all blank text. Going the other way, inserting into an empty element that sits on its own line (such as indenting into the empty "Asia" group) must create the line layout from scratch. That means a child line one step deeper, then the end tag on its own line at the parent's indent. How that element's self-closing form turns into an open and close pair on save probably needs a check in the serializer. MoveKeepingLayout returns early when the reference is the node itself, so an insert-before-self does not detach it. Reindent only runs when both indents are non-empty and differ.

The test should load a fixture and check the saved file text exactly for each case. Up and down both produce the same swapped pair of blocks. Delete removes exactly the Mountains block. Indenting into an empty group gives the expanded group with the block two spaces deeper. Indenting and then outdenting returns the original text. A new question after Capital should appear as one line at Capital's indentation.